When the shell under test fails at start, for example it crashes or exits at once, the end-to-end tests that wait for the page to report or become ready keep waiting until the full start bound runs out. Then they fail with only "the page never reported" or "the page never started". The tests should notice at once that the shell has ended, and the failure should give its exit status and standard error. This saves time and makes the cause clear.

Today each test waits for its first sign of life with one blocking call held to kStartLimit: reports.wait, control.take_event, backend.wait_report or answers. None of these looks at the process, so a shell that died in its first moment costs the whole bound and leaves no hint of why. ShellProcess already has wait(limit), which returns the status once the process has ended. A zero-limit wait therefore works as a cheap "still running?" check. I'll expose it as running(), along with a state_text() that gives either "the shell still runs" or the exit status plus stderr_text(), for use in failure messages.

I'll write one templated helper in the header rather than teach every waiter about the process, because the waiters differ: some return optionals and one returns a null Json. The helper calls the caller's look function in slices of at most 100 ms, clamped to the time left. It stops when the look answers, when the limit passes, or when the shell has ended. On the last two it calls look once more with zero time, so a report that arrived just before the exit still counts. Callers adapt where needed: take_event's null becomes nullopt, and several limit parameters widen from seconds to milliseconds so a slice fits. The test should start /bin/false and check that the look never answers, that it returns well before kStartLimit, and that state_text() begins with "the shell ended with status 1".